Combining PDFs whose forms are large cannot be stopped in good time. When a page with annotations is copied into the output, every form field tree those annotations belong to is copied along with it in one uninterruptible step. A form with around 100,000 fields under one parent can keep the copy busy for seconds, during which Stop does nothing and the progress bar does not move. Stop should take effect promptly, and progress should keep advancing while a large form is copied. The output must be the same as it is today.

WriteCopy currently copies each page with outPages.addPage followed by out.copyForeignObject on the page's object. The AnnotationCopier then gets that copy through Copy. qpdf's foreign copy follows the page's /Annots, and through each widget's /Parent and /Kids it reaches the whole field tree, all inside a single call. The only progress heeding in that loop is copying.Heed once per page, so one page carrying a huge form blocks Stop until qpdf finishes. AnnotationCopier::Transform and AddFields then walk every field again without heeding progress either.

The copy work has to be split so that progress is checked between pieces. First, the page copy must not pull in the annotations. A new AddPageCopy takes /Annots off the source page for the duration of copyForeignObject and then puts it back, including when an exception is thrown. Progress::Heed probably throws to stop, which is why the catch-and-rethrow is there. Those keys change only in the source's memory and are never written. The AnnotationCopier already builds each page's /Annots itself, so an annotated page loses nothing. A page whose /Annots is present but empty or not an array would lose the key, though. The plan step therefore records that value as unannotated, and Copy restores it through CopyOfValue. An indirect value is copied as it is. A direct value is made indirect in the source so the copier accepts it, and a shallowCopy of the result is taken, which matches what qpdf's page copy would have produced.

Second, the field tree is still copied whole when Transform hands the widgets to qpdf's form helper. I could rewrite the annotation transform myself, but that would duplicate qpdf's renaming, appearance and resource handling. The better route is to use the fact that qpdf's copier remembers every object it has already copied. On the first page that meets a field's top, CopyTreeInSlices copies the tree node by node. Each node's /Kids and /Parent are detached first so the copy stays shallow, and progress.Heed runs every kSlice (256) nodes. The links are then restored on the originals, and rebuilt on the copies with copyForeignObject, which now only looks up existing copies. The later single call finds every node already made. Trees of kSlice nodes or fewer are not worth this and are skipped.

Edge cases decide whether the sliced path is allowed at all. TreeNodes rejects a tree in any of these cases, leaving it to qpdf's one call as today:
- a node is not an indirect dictionary;
- a node is reached twice;
- a /Kids is indirect, or is neither null nor an array;
- a /Parent is present but direct.

During the rebuild, a /Kids that is not an array, or a /Parent that is not indirect, becomes null on the copy, mirroring a null value that was present in the source. If any copy throws partway through, the source's links must be put back before rethrowing.

Copy and Transform now take a Progress, and WriteCopy passes copying.Within the percent range for the current page. That way the tree slices and the AddFields walk, which heeds every kSlice visits, report inside that page's share of the bar. Whether Progress::Within and the zero-argument Heed behave as I assume still needs a look.

A test should check that a stop requested during the copy of a form with many fields under one parent ends the run promptly and leaves no output. It should also check that a completed merge keeps correct /Kids and /Parent links and field names in the output. A page with an empty /Annots should keep that key, and the source document should be unchanged after both a stop and a normal run.